The public PartLength() accessor reports a length worked out from the interval and the current part, not what the event loop's timer is actually counting. For long split intervals, tests should be able to check the real running part length, even while the timer is stopped.

Today PartLength() recomputes the length of part_ from interval_. Nothing guarantees that this matches timer_.interval(). In Tick, the QTimer is only re-armed when it is active, so a test-driven expiry on a stopped timer advances part_ while timer_ keeps its old interval. Before the first Update, timer_ holds whatever default it was built with. A test reading PartLength() is then checking arithmetic, not the timer. I want timer_'s interval to always hold the current part's length. So I set it in the constructor, set it in Update before a conditional bare start(), and set it in Tick whenever it differs, whether or not the timer is active. In Qt, setInterval on a running timer restarts it, so the active case should behave as the old start() call did. Once that holds, PartLength() can simply return timer_.interval().

The private overload shares the public name, so I rename it to LengthOfPart to keep the two apart. Its callers are the constructor, Tick and Update. A zero interval still gives a length of 0, because Parts() is clamped to at least 1. A test should advance parts on a disabled timer and check that PartLength() follows each part. It should also check that after enabling, the running length equals the part that part_ names. The case where consecutive parts have equal length should probably be covered as well.